Setting one value in an INI file fails when the file already holds a hand-damaged key name elsewhere: the write is reported as not having reached the disk, even though it did. The value should be set and the new bytes returned whenever the write is actually complete. A cut-off or partial write must still be caught, because QSaveFile's commit ignores a failed flush.

Today setInScratch writes through QSettings into the scratch file and collects the `wanted` entries. It then copies the result under another name and rereads it. It keeps the bytes only if `entriesOf(reread) == wanted` exactly. A hand-damaged name can be read back spelt another way, so that exact comparison fails even on a fully written file, and a good write is thrown away. Dropping the check entirely is not an option, because it is the only thing that catches a short write. So I keep exact equality as the fast path and add a weaker test for when the entries differ. A cut-off write would show as a missing entry, which changes the count. It could also show as a wrong or missing value for the key just set, or as a last line with no newline. I therefore also accept the result when the entry count matches, the value under `section/storedKey(key)` matches `wanted`, and the bytes end with '\n'.

To do this I need the full name of the key just set. I build it inside the settings block, because storedKey depends on the open settings. I also have to read the bytes before the check, since the newline test needs them. If the check fails, the bytes are cleared, so an empty result still means failure. Tests should cover three cases. A file with a damaged name elsewhere should still return bytes after a set. A file with the last newline missing should be rejected, and so should one with an entry dropped.